The main window redraws the whole status area on every status reply from the station, several times a second. That happens even when nothing has changed, for example on a station in standby. Every label, colour, button, the test panel and the CAN status are set again each time, which causes needless relayout and repaint.

Status texts, colours, buttons and the error label should still appear at once, but only when they actually change. The values that move with every reply (the clock, the status grid's value row, the string and device displays) should follow at the same readable pace as the live values already do.

Today `ApplyStatusDisplay` writes every part of a `bench::StatusDisplay` straight into its widget. That covers the status and mode labels, the clock, the grid colour and all grid texts, the test identification, the buttons, the power supply button, the error label, the order area and the CAN status. Only the string and device displays are held back: `live_values_timer_` limits them to one update per `kLiveValuesMs`, and `live_values_waiting_` keeps the newest values for the end of the interval. Per the existing comment, status replies come about five times a second. So a station where nothing changes still has all those widgets set and repainted continuously.

I want two classes of data. Things the operator acts on (texts, colours, buttons, the error label, the panel) should go out immediately, but only when they differ from what is on screen. Things that tick with every reply (the clock text and enabled state, the grid's value row, the live values) should join the existing throttle. Throttling everything would be simpler, but it would delay a fault colour or a button state by up to half a second, which is wrong for an operator.

To know what is on screen, I keep the last applied display in `shown_`. A small `changed` lambda compares one member against it through a member pointer, and a missing `shown_` counts as changed, so the very first display applies everything. The labels cannot be compared as a whole, because they carry the clock text, which changes every reply. I compare the status text and colour together, and the mode text on its own. The other comparisons rely on `operator==` for `ErrorLabel`, `ButtonEnabling`, `TestIdentification`, the power supply button, the test panel, the CAN status and the grid colour. Those still need a look in the bench types and may have to be added there. I drop `live_values` from the stored copy so it never enters a comparison.

There is one trap. `ErrorLabelChanged` and `ButtonsChanged` reach the widgets between two status displays, during a blink step or when a button is disabled at a click. If `shown_` did not follow them, the next display might match the stale memory and skip re-applying, leaving the blink state or the disabled button on screen. Both connections therefore become lambdas that apply the change and also write it into `shown_`.

For the throttled path, the waiting slot becomes a whole `StatusDisplay` (`values_waiting_`), and a new `ApplyStatusValues` sets the clock, the grid row and, if present, the live values. A display without live values must not wipe newer ones that are still waiting, so I carry the waiting live values over when the incoming display brings none. In the timer slot I move the waiting display out and reset the slot before applying, then restart the timer as before. Grid cells get `setText` only when their text differs, because most columns stay the same between replies.

The existing widget test checks the clock and the grid right after emitting a display. Those assertions now have to come after the wait for `Vorlauf_S1`, since the clock and grid follow at the readable pace. A further test should pin down the blink case. Emit a display, change the error label through `ErrorLabelChanged`, emit the first display again, and expect the label back to its original text. It is also worth checking that a display without live values, arriving inside the interval, leaves the waiting live values in place.